The sensors HAL types cannot be sent over binder. AdditionalInfo, its payload union and the union's Int32Values and FloatValues records have no way to be read from or written to an AParcel, and neither do Event, SensorInfo and DynamicSensorInfo. This blocks any sensors HAL call that carries them across a process boundary. I want each of these types to round-trip through a parcel faithfully, including whichever union alternative is active.

In this header AdditionalInfo holds a nested AdditionalInfoPayload union with a tag (dataInt32 or dataFloat) and two array records of 14 values each. Today these types offer only equality and, on the union, a templated set/make. Nothing touches AParcel. The plan is to give the outer class, the union and both records the usual readFromParcel(const AParcel*) and writeToParcel(AParcel*) const pair, and to include the binder parcel header so binder_status_t and AParcel resolve. Event, SensorInfo and DynamicSensorInfo get the same pair, so nesting just forwards to each member's own methods. I declare the methods here and define them out of line, probably in a generated source file. MQDescriptor is different: it is a template, so its bodies call the framing helpers inline, and these concrete classes don't need that.

The union's write path picks the member to serialize from _tag, so the tag must always name a real member. set<_Tag> accepts any Tag value as its template argument, so I add a static_assert that allows only dataInt32 or dataFloat. That stops a bad instantiation at compile time instead of letting it reach the writer. The tests should round-trip an AdditionalInfo through a parcel for each alternative and compare with operator==. They should check that the tag survives as well as all 14 array elements. They should also cover how reading an unknown tag value behaves, which I still need to settle in the definitions.